Two test files each hand-roll the same setup: another program's save that rewrites a file in place and is paused right before the file is cut to its new length. Each copy has its own global pipe arrays, its own fork and seam wiring, and slightly different cleanup. If a test fails partway, the paused saving child can be left waiting. I want this "save held at the cut" available once in the shared test helpers. A test should be able to start it, ask whether the save reached the cut, and release it to learn whether it finished.

Today the file-commands test and the kept-copy test each create two pipes at file scope (heldSave/releasedSave and heldWrites/heldRelease) and fork a child. The child becomes the player and sets testBeforeCut to a captureless lambda. That lambda writes one byte and then blocks reading the release pipe. The child then calls WriteWholeFile and exits 0, or 2 on an exception, or 3 if the handshake fails. The parent reads one byte to learn the save is at the cut. Afterwards it writes the release byte, waits with waitpid and checks WIFEXITED plus exit status 0. The two copies have drifted. One uses pipe2 with O_CLOEXEC, the other plain pipe with explicit closes in the child. The pipe ends are globals only because the seam lambda cannot capture.

I'll put a small class in the shared test header next to CopiesBelow. It takes a "become" callable, the file and the bytes. The constructor does the fork and the wait for the held byte. AtTheCut() reports what that read found. Release() sends the byte, waits for the child and returns true only if the write, the waitpid and a clean exit 0 all succeeded. The child's pipe ends still have to reach a captureless seam, so they live in inline static members that are set in the child after become(). That keeps the globals out of the test files. I prefer this to a free function returning a struct, because the destructor can call Release() and close every remaining end. An ASSERT that returns early then cannot leave the child blocked in its read.

Edge cases: if pipe2 or fork fails, saver_ stays at -1 or below zero. AtTheCut() is then false and Release() returns false without waiting. Release() also resets saver_, so the destructor's second call is harmless. Close() marks each end -1, so double closes are avoided. Using O_CLOEXEC everywhere keeps the pipe ends out of any exec'd helpers.

In both tests I replace the hand-rolled block with the helper. The kept-copy test must still release before its checks and then assert the saved result, now as `completed`. The file-commands test keeps checking AtTheCut() inside its child. Both tests should still pin down the same things: the save really paused at the cut, the content read during the pause is the new bytes followed by the old tail, the open reports the file as being saved, the save then completes, and no copy is left behind.